A recursive sweep run with most file descriptors already taken can still hit EMFILE or ENFILE when it opens a subdirectory. This happens under a low "ulimit -n" with many descriptors inherited, or when handles were opened after the budget was fitted. Today that subdirectory fails as if it were an error. The walk should instead adapt to the handles that are really left and keep going. It must never drop a listing whose files are still waiting to be dealt with.

Right now TWalk::Enter makes room by closing the farthest open ancestor once the levels since FirstOpen reach HandleBudget. It then calls OpenChild, and any null child returns its status unchanged. The budget is a const fitted at startup, so descriptors it never counted can exhaust the process's handles. OpenChild then reports what will now be a NoHandles kind, and the caller marks the directory as failed. I'll make HandleBudget mutable. On NoHandles, Enter will shrink the budget to what is open, with a floor of 2, close the farthest ancestor, and retry in a loop.

The loop stops and returns NoHandles when fewer than two listings are open, or when an optional MayClose callback refuses to let that ancestor go. The sweep passes a callback that refuses listings whose files wait. When it gets NoHandles back with a non-empty window, it defers the entry or pauses listing until the window drains. ErrorMessage needs a case for NoHandles, and the header comment for Enter must describe this. Tests should pin EMFILE and ENFILE to NoHandles, and the budget should fit what is open at any limit.